A sweep point's settings currently come out as plain text strings like "motor.inertia=4". That loses the exact design double and forces a text round-trip. Each point's setting should carry the design's exact value, and still render to the same shortest text.

Today pointSettings returns a vector of strings such as "motor.inertia=4". The old test comment says the text is the shortest form of the value and reads back as the same double. So anything that consumes a point has to parse that text again to recover the number. That round-trip is why the gains check later in this test parses each value back. I want pointSettings to return run::Setting objects instead, with the value held as a double. The text form then comes from run::settingText only when it is needed.

A Setting value that is a variant lets the double pass through unchanged, with no dependence on formatting. The shortest-text output is kept so logs and recorded settings stay the same. Callers of pointSettings that still expect strings will probably need run::settingText, and that needs a look. The test should pin down that the second point of a four-count log sweep from 2 to 16 holds exactly 4.0, that there is exactly one setting, and that it still renders as "motor.inertia=4".